The date helper's `today()` reads the system clock directly through localtime, so tests cannot fix the date. The test for the unit change log, for example, needs a known timestamp. `today()` should follow the application's controllable current time, so that date-dependent behaviour can be pinned in tests.

Right now `today()` calls std::time and localtime_r and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. That bypasses the project's clock. The sheet-rules tests now call setfixedtime with a QDateTime (for example 2009-05-12 08:30) and expect recorded timestamps to follow it. Anything that goes through `today()` would still see the real date, so fixed-time tests would disagree or be flaky around midnight. The fix is to take currenttime() from common/clock.h and build the Date from its QDate's year(), month() and day(). That keeps one source of truth instead of adding a second override hook here.

The <ctime> include is no longer needed in this file. QDate's month and day are ints, so they are cast to unsigned as before, and year() goes into std::chrono::year directly. I should check that currenttime() returns local time, as localtime_r did, so the date does not shift for non-fixed use. A test should set a fixed time, assert that `today()` returns exactly that date, and then clear the fixed time with setfixedtime(std::nullopt).